The code still carries the old Delphi-style class names: the data module is `TDM`, and the issued-cheques register form is `TfrmPay_chq`, declared in `PayChequeForm.h`. Startup code uses names like `TRunningProgram`, `TfrmMain` and `TfrmLogin`. These prefixes and abbreviations make the code harder to read and search, and they fit badly with the Qt naming used everywhere else. The classes should have plain descriptive names. Every user of those classes, including the benchmark that opens the register over a million cheques, should keep building and behaving exactly as before.

This benchmark builds one data module lazily in a static `std::optional<TDM>`. It emplaces it with a callback that opens the database and sets the current user to "admin", and sets `CHEQUE_PROGRAM_DIR` to the benchmark's folder first. `openRegister` then creates a `TfrmPay_chq` from `ui/issuing/PayChequeForm.h`, resizes it to 1000 by 640, shows it and runs its show step. The two benchmarks use it to time opening the register and saving a new cheque. Nothing here is wrong in behaviour. The need is purely the rename: `TDM` is becoming `DataModule`, and the register form is becoming `IssuedChequesWindow` in its own header.

In this file that means a new include and the changed type names in `dataModule`, `openRegister` and the two `std::unique_ptr` locals. The emplacement callback keeps its parameter, now typed `DataModule &`. The logic stays put: the same environment variable, the same calls to `OpenDatabase` and `setCurrentUser`, the same window size and the same footer read through `grid()->footer()`. I prefer a straight rename over a transitional alias such as `using TDM = DataModule`, because an alias would keep the old name alive and leave the work half done.

The other users change together: the fixtures' `std::make_unique<DataModule>()`, `OpenProgramDatabase` and its callers in the CLI commands, the forward declarations, and `RunningProgram`/`LoginRunner` in the startup code. Whatever else includes `PayChequeForm.h` or names `TfrmPay_chq` still needs a look. The test is simply that everything compiles and the benchmarks and existing tests still run unchanged, since behaviour must not move.